Two statements in the module loader tests, the ones that open the QAXOntologyItem module, run past the project's line-length limit. They should be formatted the way the project's formatter would lay them out, so style checks pass and later edits don't churn these lines.

Both ModuleLoader tests, FindsTheEntryPointsByTheirPlainNames and GivesNewChannelsTheModulesType, declare the module and call ChannelModule::Open(BinPath("QAXOntologyItem.so"), ...) in a single statement on one line. The first passes &error and the second passes nullptr. Each line is too long for the column limit the rest of the code follows. The ontology item channel work elsewhere is formatted to that limit, so these two lines stand out.

I'll break each statement after the "=" and put the call on a continuation line indented by four spaces, which is what the formatter does. I could instead write auto, or pull the path into a local, to shorten the lines. But spelling out std::unique_ptr<ChannelModule> keeps the owning type visible, and a local would change the code for no real gain. This is purely a layout change. The assertions, the path and the error reporting stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. I should still run the formatter over the whole test file to make sure no other line is over the limit.